Value boxes in the panels view (the clock fields, the zentei and hyouji rows and the rest) are filled in plainly today. When a value is wider than its box, the line edit scrolls so the cursor at the end stays visible. The sign and leading digits scroll out of sight, and the box shows only a tail of digits that doesn't say what the number is. Each box should always show the start of its value. If a value fits, leave it as it is. If it is slightly too wide, squeeze the letters a little so it fits. If it still cannot fit, show it from its first character, cut at the right edge. The box must still hold the whole text.

Today `fitTextWidth` squeezes a label's letters to fit a width. It measures how far the letters overshoot the room, spreads that as negative absolute letter spacing across the gaps between letters, and rounds up to 64ths of a pixel. Because the face rounds the spacing it applies, it then tightens in further 64ths, up to 64 more steps, until the text fits. The text boxes get none of this. The panels view calls `setText` directly, and `QLineEdit` puts the cursor at the end of what was written. When the text is too wide, the box scrolls to that end and hides the sign and leading digits.

I want the same squeeze for line edits, so the search moves out of `fitTextWidth` into a shared helper that takes a font, a text and a room and returns how much closer the letters must sit. It returns 0 when the text already fits or has fewer than two characters. Line edits need one thing the labels do not: a limit. Squeezed past some point, digits and commas run together. So the helper takes an optional `most`, which defaults to infinity so the label path behaves as before, and the tightening loop stops once `closer` exceeds it. For boxes I set `most` to a sixth of the width of '0' in the box's font with spacing reset to zero, and apply at most that much. When the returned value is past the limit, the text cannot be made to fit. In that case I set the cursor to position 0 so the box scrolls to the start rather than the end. The text itself stays whole, which keeps editing and reading back via `text()` intact.

The room has to match how `QLineEdit` decides to scroll, or text that my measure says fits would still be scrolled. That room is the contents rect width, less the text margins, less a fixed two-pixel margin at each end, less one pixel for the cursor. I keep that margin as a named constant next to the helper that computes the room. I reset letter spacing to 0 before measuring, because the box may still carry the squeeze from a previous value. I only call `setFont` when the spacing actually changes, to avoid needless relayouts on every update.

Callers change in the panels view. `setTexts` and the jikan loop in `applyTexts` use the new function instead of `setText`. The header documents the new function next to `makeTextBox`. The typed-over check in `applyTexts` compares `jikan_[i]->text()`, which is unaffected since the text is never cut.

A test should pin down four cases. A short value leaves spacing at zero and the cursor at the end. A slightly long value gets negative spacing no larger than the limit and measures within the room. A very long value sets the cursor to 0 and `text()` still returns the full string. Writing a long value and then a short one restores zero spacing. The label path should also keep fitting as before, now that the default limit is infinite.